Property setters across the controls each hand-write the same "return if unchanged, assign the field, then react" sequence. Two units even carry their own private copies of a compare-and-assign helper. The setters should share one helper so they behave the same way, and the duplicate copies should go.

In this file, TListBox::SetFloating returns early when the value is unchanged, otherwise assigns Floating_ and calls RecreateWnd. SetItemIndex first clamps the value through CheckedIndex, then does the same early return. After that it assigns ItemIndex_ and sends LB_SETCURSEL if the handle exists. Other units have the same pattern, and at least two anonymous namespaces hold identical Store templates that return false when the value is equal and otherwise assign and return true. I'm moving Store to a shared place and calling it everywhere. Where the follow-up is a single action, the setter shrinks to "if (Store(...)) act". Where it is longer, the setter becomes "if (!Store(...)) return". The shared header these units include, and any Store use that still depends on a removed local copy, need a check.

Behavior should not change. SetItemIndex still clamps before comparing, so an out-of-range value that clamps to the current index stays a no-op. It also still sends ItemIndex_ after the assignment, as it did before. The && keeps HandleAllocated from running unless the value really changed. Tests should confirm that setting an unchanged Floating does not recreate the window, and that setting ItemIndex before the handle exists stores the value without sending a message.